The sources follow no single formatting style, and that makes reviews noisy. Includes are in no particular order. Some short functions sit on one line while others are spread out. Trailing comments use two spaces in some places and one in others. Several statements run past the line width the rest of the code keeps to. I want the receipt code, and the other files touched alongside it, brought to one consistent style: sorted includes, uniform function bodies, uniform comment spacing and wrapped long lines. Nothing should change in behaviour, so later changes show only real edits.

The receipt source today starts with its own header, Receipt.h, and then lists the remaining project includes in an order that looks accidental. The sitedb clock and support/TraceStuff.h come before the receipts headers, and TraceExcerpt.h sits between ReceiptPdf.h and TovyText.h. Small helpers such as twoDigits and ReceiptPrinters are written as one-line bodies. Trailing comments, for example the note on programPath and the "start and stop only" remark in Code39Symbol, use two spaces before the slashes, as does the namespace closer. A few statements run well past the width the rest of the file keeps to. These include the case-insensitive compare lambda in valueOf, the nested ternary that picks the centre text in drawReceipt, the FillReceipt call in prepare, the two file errors in ReadReceiptTemplate, and the trace and error messages in PrintReceipt.

None of this is a bug. The cost is that the configuration form, the database functions and the tests each drift in their own way, so every real change risks picking up stray reformatting. I would rather settle the style once, across the files at the same time, so that the formatter and the code agree from now on.

I am applying the formatter mechanically rather than tidying by hand, so the result is reproducible and anyone can rerun it. Includes get sorted within their block by plain byte order. That is why, in the test file, PgCluster.h and TestRoot.h rise above the lowercase directory paths. In this file, Receipt.h stays first in its own group, and the Qt angle-bracket includes stay in their separate block. One-line function bodies are broken onto separate lines. Trailing comments get a single space before the slashes. Long expressions wrap at operators, with continuation lines aligned under the opening argument. The nested ternary in drawReceipt is laid out with each condition on its own line, which also makes its three cases easier to read.

The main risk in reordering includes is a header that silently depends on something included before it. Moving EngineClock.h after the receipts headers, or TraceStuff.h to the end, could expose a header that is not self-contained. I need to build each reordered file and not assume the order is irrelevant. Wrapping must not change meaning. The string concatenations, the equality inside the lambda and the ternary's grouping all keep the same operands and precedence, because only whitespace moves. The comment that programPath is guarded by programPathLock keeps its full text.

The same treatment goes onto the other files changed with this one. In the configuration form, the includes are resorted and the small Q, S and section helpers are expanded. In the database functions, the one-liners and RunWrite's signature are wrapped, and the TCDDB initializer list is reflowed. In the test file, the includes and helpers such as DaysAgo, Dollars and PrintTo get the same layout. Nothing outside formatting should move in any of them.

No new test is needed, because behaviour must not change. The existing tests, including the receipt ones, should pass untouched. The useful checks are that every touched file compiles on its own with the new include order, and that running the formatter a second time produces no further edits.